Sorting the grid by a text column reaches each row's text through a type-erased callback, which adds indirection and allocation-prone overhead on a path that runs every time the table is reordered. Text sorting should cost less while producing exactly the same order.

Today `GridModel::SortByText` takes its row-to-text accessor as a `std::function<const std::string&(int)>`. Every call site's lambda is therefore wrapped in a type-erased object, and each lookup goes through an indirect call the compiler can't inline. The function builds `Keyed` entries (a `m_Prefix` plus a `m_Text` pointer), so `textOf` is probably invoked at least once per row on every sort. I'll make `SortByText` a member template over the accessor type, so each caller's lambda is passed as-is and can be inlined. That also drops `<functional>` from the header.

Since the template body lives in the implementation file, every instantiation has to come from that file. That holds if all callers are inside `GridModel`'s own sources, but I still need to check it.

One edge case changes with this. `std::function` used to force a `const std::string&` return, and nothing does that now. A lambda returning `std::string` by value would leave `m_Text` pointing at a destroyed temporary, so I'll check each call site's return type.

Tests should pin down that ascending and descending text sorts give the same order as before, including ties and rows whose texts share a prefix.